The installer and uninstaller hold their text — paths, log lines, names, headers — in the standard library's string type, spread across many headers and sources. We want every one of these to use the project's own string type instead, so that text is handled one way throughout, beginning with the removal plan's fields.

Today the removal plan header includes the standard string header. PlannedDeletion keeps its path and entry as std::string, while stopFolder is a std::string_view that points into the RemovalPlaces the plan was made with. RemovalPlan holds the header, appName, appVersion and mainProgram as std::string, and folders as a vector of them. The same conversion is going through the installation code, the setup-data header (SetupInfo, FormatTrailer, ParseShortcutLines) and the wizard window. So this header should include Str.h and use String for these owning fields. The string_view members and parameters stay as they are.

I am not changing any comments, defaults or counts. damagedLines and the header's CR LF layout keep their meaning. Whatever builds the plan or reads it, such as the code that writes the batch file and rewrites the log, probably has to be retyped in the same pass, and I still need to check each one. One thing matters here: String must convert to std::string_view implicitly and support +=, empty() and c_str(), because the surrounding code relies on all of these. A test should show that a plan built from a sample log gives the same deletions, stop folders, folder order and header text as before.